In the link-error table test, the "check paid short" row builds its check inline through the shared add-item helper. That hides the purchase's full contents, including its section, and leaves a multi-line setup inside a table of one-liners. The row should spell out the sale itself so the test no longer relies on the helper's defaults, and the table should read evenly.

Today the row's callable is a lambda that calls Add("Хлеб"_cp, 2550, 2000), sets Driver().sales.Cash to 1000 and returns CheckPrint(). Whatever Add fills in beyond name, price and quantity, such as the section, comes from the helper and is not visible at the call site. For a row that pins down a specific refusal code, 18, and the message that goes with it, I want every field of the purchase stated: name, Price 2550, Quantity 2000 and Section 1, pushed straight onto Driver().sales.purchases. Doing this inside the lambda would make one row much longer than the others, so I move the setup into a named free function just above the test, with a comment saying the register refuses a check paid with less cash than its total. The row then passes that function by pointer. The other rows are captureless lambdas, so the row's function field probably already accepts a plain function pointer, but I still need to check its type.

Nothing else about the row changes. It keeps no expected lost commands, the same 1 and 18, and the same message. The existing comment about the check's export resetting the register after the refusal and setting its error again still applies. If Add gave the purchase a section other than 1, the expected outcome may shift, so I need to confirm what the helper set before trusting the unchanged expectations.